The support transfer sends the shop's databases to the maker's server through the support account. Today nothing makes that account's connection use TLS or check the server's certificate. It should require TLS, which the maker's server offers, and check the certificate against trusted authorities: a given file of them, or the system's. A silent server should be given up after ten seconds.

This header only forward-declares platform::net::FtpClient. UpdateServer holds the host, port, both user names and the password, and there is a connect helper only for the update account. The FTP client now has a nested FtpClient::Tls setting and a CA-file setting, so I can give UpdateServer a support_tls field that defaults to Required and a ca_file string, empty meaning the system's authorities. A nested enum cannot be forward-declared, so the header has to include the FTP header. I prefer that to a second enum here that I would have to map by hand. Keeping both settings in UpdateServer lets tests point at a loopback server with their own CA file.

I am adding a Connect_Support_Account helper. It aborts any earlier work, sets a ten-second timeout and mode 1, applies the TLS setting and CA file, then connects with support_user. The support transfer should then use this helper. A test should upload both databases over TLS against the loopback support desk and compare the copies byte for byte. It should also check that a failed connect leaves the live files unchanged.